The test helpers that read data out of the program under test assume their buffer in the other process was allocated. When that allocation fails, clicking a column heading and checking which folder the Open dialog shows still send window messages that make the program write into that buffer. The likely outcome is a crash or hang in the program under test rather than a clear test failure. Both helpers should notice the missing buffer and fail cleanly. The row-reading helper also repeats the same failure report twice and should say it in one place.

Each helper creates a `RemoteMemory` in the target process and passes `memory.At(...)` as the LPARAM of a message the target answers by writing into that address. `Rows` already catches an unusable buffer indirectly. Its first `memory.Write` of the LVITEM fails, it reports "the program's list could not be read: N of M rows" and returns the rows so far. `ClickHeading` does not. It sends `HDM_GETITEMRECT` straight away. `ShowFolder`'s `shown` lambda likewise sends `CDM_GETFOLDERPATH` with `MAX_PATH` before anything checks the memory. If allocation failed, the pointer given to the target is probably null or meaningless, and the target writes the RECT or path through it. At best the message fails. At worst the program under test crashes, and the test reports a confusing failure somewhere later.

I'll guard both with `memory.Valid()` before sending anything. I still need to look at `RemoteMemory` to confirm that `Valid` exists and reports a failed allocation the way I expect. In `ClickHeading` the check joins the existing condition. A missing buffer then produces the same "no heading N in the program's list" failure and returns before any click. The message is a little broad for that cause, but it stays a test failure instead of a crash. In `ShowFolder` the check goes first in the chain inside `shown`, so it simply returns false. Without a buffer the helper then behaves as if the folder never appeared. How the caller handles a false result after its retries still needs a look, so I can be sure the test reports that rather than passing silently.

In `Rows` the two identical failure blocks, one for the failed write and one for the failed reads, become a single local lambda. It captures `rows` and `count`, raises `ADD_FAILURE` with the current progress, and returns `rows`. The return after a failed `LVM_GETITEMA` stays as it is, silent, because the comment explains that the list may lose rows after it was counted, and that is not an error. Because the lambda captures by reference, it reports `rows.size()` at the moment it is called, which matches the old inline behaviour.

A test should check that a failed remote allocation in `ClickHeading` gives a non-fatal failure and no click, and that `ShowFolder` returns false without sending the folder-path message. It should also check that `Rows` still reports partial progress on a read failure and stays quiet when rows vanish mid-read.